Every copy written into a folder asks again about that folder's file system. It checks the type twice, once for FUSE handling and once to see whether the file is kept in memory. It reads the new file's device and inode separately, and it makes a fresh unnamed file and probes whether it can be named. A run that writes many files into the same folder repeats this work for each one. Facts about a folder's file system should be learned once per run and reused. Single copies must keep working unchanged, and a half-made file must still be cleaned up correctly when setting its access fails.

Today the private OutputFile constructor calls fstatfs on the new file twice: once to set on_fuse against fuse_super_magic, and again inside kept_in_memory to test for TMPFS_MAGIC or RAMFS_MAGIC. It then calls fstat to record device and inode. create also calls open_new_file. On the unnamed path, that opens an O_TMPFILE and probes link_unnamed at "." every time. All of this is per file, yet apart from the device and inode none of it depends on the file. It depends on the folder's file system.

The type can come from the folder rather than the file. A freshly made file cannot be a mount point, so it lies on the same file system as its folder. I'll pass the type into the constructor and have kept_in_memory take the type instead of a descriptor. The local fstatfs helper and the sys/vfs.h include then go away here. create gains an overload taking a FileSystemFacts reference, which carries the type and whether unnamed files can be named. open_new_file fills in the naming answer from the first probe. The old create signature stays and builds a FileSystemFacts for the folder alone, so lone copies behave as before. I prefer this to caching inside OutputFile or in a static. The facts belong to a folder opened for the run, and a folder's path may later lead somewhere else. The run's folder handling decides when a folder is taken again, which probably lives elsewhere and needs a look.

For identity, I'll stop calling fstat in the constructor. The free restrict_access already ends with the file's stat, so create can take device and inode from what it returns. The catch is the failure path. The destructor removes the temporary name only where it still leads to this file, which needs the identity. So if restrict_access throws, I'll fstat in the catch, record the identity if that works, and rethrow. If even that fstat fails, the identity stays unset, and I should check what remove_if_still_ours then does. An unnamed file has no temporary name, so nothing is at stake there. A private take_identity keeps the two assignments in one place. The header needs sys/stat.h and folder.h for this.

The member restrict_access stays for other callers. create no longer uses it because it needs the returned stat. I should confirm that nothing else relied on the constructor having filled device and inode.

Tests should pin down several things. A copy follows the naming answer already known to the run: with the answer false, no unnamed file is tried; with it true, no probe is made; with it unknown, the answer is found and stored. on_fuse and in-memory handling should follow the passed type. If restricting access fails, the temporary name should still be removed when it leads to the file. Folder reuse should happen only where the path still leads to the same folder, so that cached facts are never applied to a different one.